The drawn-project detail screen (抽取项目详细信息) is cramped. The rounds block, list heading, rows, page links and buttons sit too close under the project facts. The 说明 column is too narrow, so long notes run into the 操作 links.

Clicking a row's operation, 补抽, 验证 or 返回 should not be able to take the application down if the handler fails. 返回 should take the user back to the project list reliably.

This screen should be laid out, built and navigated the same way as the other list and detail screens, which are being brought into line now.

Today the screen does nothing in its constructor. All of its widgets are created in onLoad: the path label, the title, the facts, the rounds, the heading, the PagedList and the five buttons. The vertical layout is fixed by constants. kRoundsTop is 2220 and the heading is at 4020, the first row at 4320, the page links at 7380 and the buttons at 7800. The heading string gives the 说明 column fixed spacing before 操作. Because the list columns come from HeadingWordLefts over that string, and firstOperationLeft is words.value(9), the operation links sit exactly where the heading's tenth word falls. A narrow 说明 column therefore means a narrow description cell.

The fix for the crowding is to move everything below the facts down by the same 300 twips. That makes the rounds 2520, the heading 4320, the first row 4620, the page links 7680 and the buttons 8100. Shifting every constant by one step keeps the internal spacing between heading, rows, page links and buttons as it is. For the description, I only add spaces before 操作 in kHeading. The column lefts and the operation position follow from the heading, so no column arithmetic has to be touched.

The page links are currently placed with a hand-copied list of lefts, {2760, 4020, 5580, 7380, 8640}. The same list appears in the project list and the expert-projects screen. Rather than keep three copies, I let the layout place them from just the top through setPageLinks, as those screens are doing too. The handlers are wired straight to member functions: setAttendance, cmdSubstitute_Click, cmdVerify_Click, and a lambda for 返回. I wrap those four in the same Guarded helper the sibling screens now use. Probably it turns a failure inside a handler into a reported error rather than letting it escape the event loop. The 返回 lambda currently opens screen 11 by a bare number plus the string "frmProList". It should name the project-list screen through the shared screen identifier instead, so a mismatch between number and form name can no longer occur.

I also move construction out of onLoad into the constructor, passing kForm to ChildScreen instead of the literal "frmProListDis". That matches frmProList, frmExpertProjects and frmExpertListDis. It means m_list and the buttons exist as soon as the screen does, before any activation. The header has to drop its onLoad declaration. Whether ChildScreen still calls onLoad anywhere, and where kForm is declared for this class, needs a look. The preview and Excel lambdas already check m_project. Whether they also need guarding should be looked at separately.

For edge cases: an empty project or a page with fewer rows must still place the page links and buttons at the new tops. The operation column must still line up with 操作 after the heading widens. The ten-word split of the heading depends on no column name containing a space, which still holds.

A test should construct the screen and check several things. The heading should be at 4320, the first row at 4620, and the buttons at 8100. The first-operation links should start at the left of 操作 in the new heading. The page links should sit at 7680. Clicking 返回 should ask the navigator for the project list. Finally, a failure raised inside setAttendance or the 补抽 handler should not propagate out of the click.